File-local helpers with generic names, such as the letter alphabet used for RTP sender ids and a hex decoder in the named-curve tests, probably clash when several source files are compiled as one unit. Builds should succeed without ambiguity, and behaviour must stay the same.

Today `RTCRtpSender::create` fills `id_` with `util::random_string(32, kLetters)`. `kLetters` is a `constexpr std::string_view` in an anonymous namespace inside `webrtc`. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which I infer is the setup that causes trouble, another file's `kLetters` in the same anonymous `webrtc` scope would be a redefinition. The curve test's `hex` helper has the same problem.

The simplest fix is to give each helper a name specific to its file. I rename the alphabet to `kIdLetters` and the test decoder to `curve_hex`, and update every call site. I prefer this to moving them into a shared header, because that would add coupling for one string literal. The alphabet contents, the length of 32 and the SSRC generation all stay exactly the same. I should still search for other generic anonymous-namespace names that could collide the same way. No new test is needed. A combined build should compile, and the existing named-curve vector tests should pass unchanged.